The memory-map hand-off handlers, both the by-address and the inline form, leave no trace in the firmware performance data. When a boot is built with performance recording, their cost should appear in the performance table so time spent on the hand-off can be measured. When recording is off, there should be no effect on the build or on behavior.

Right now MemoryMapHandoffHandler and MemoryMapHandoffInlineHandler each call RegionKind::ProcessMemoryMapHandoff, with HandoffForm::ByAddress or HandoffForm::Inline, directly inside an EFI_ERROR check. An error maps to EFI_INTERRUPT_PENDING. Nothing times the call, so a performance-enabled boot cannot show what the hand-off costs. I want the standard PERF_FUNCTION_BEGIN and PERF_FUNCTION_END macros around the processing call. Those compile away unless performance recording is configured, which fits "no cost otherwise" better than any custom timing. To bracket the call I have to pull it out of the if condition into a local EFI_STATUS Status. The END macro must come before the error check, so a failing hand-off still closes its measurement and the early EFI_INTERRUPT_PENDING return cannot leave an unmatched begin record.

The macros need Library/PerformanceLib.h in the file's extern "C" include block. The module's INF probably also needs PerformanceLib among its library classes, and the platform DSC needs a resolution for it; both still need a look. Error handling stays the same: a failure still returns EFI_INTERRUPT_PENDING. A test should confirm that a perf-enabled build records one matched begin/end pair per handler call, including on the error path, and that a build without recording behaves exactly as before.